Looking up ledger rows for a record is slower than it needs to be. Every call builds and prepares a new SELECT, and the result is sorted by rowid alone, so the key index does not help with ordering. Lookups should reuse their prepared statements and return rows grouped by key, in load order within each key. The first row for each key must stay the one loaded first.

Today DmDataSelect collects the record's keys and builds a "SELECT * FROM DM WHERE key IN (?, ...) ORDER BY rowid" string on every call. It prepares it through ledger_.query and binds the keys. The statement is only ever different in its number of placeholders. So I can keep one prepared db::Query per key count in a vector of std::optional, indexed by that count. I grow the vector when it is too short and fill the slot lazily. That needs the Query header in the class's header and a new member.

Ordering by key and then rowid lets the key index deliver the rows without a separate sort. It changes the overall order from pure load order to grouped by key. Consumers only take the first row matching a key, and that row is still the earliest loaded. I update the header comment to say this.

A reused query has to start fresh on each call. I should check that db::Query resets when it is re-bound, or after next() runs dry. A test should look up the same key count twice with different keys. It should also use duplicate keys, to pin the order within a key. The shared generatedForestLedger helper makes building ledger fixtures for such tests easier.